The evaluation form (Analyse_Form) gets out of step with the database whenever another window changes it. This happens when new data is imported, when the database is emptied, or when the diameter classes are edited. Today the form only refreshes itself after actions it started itself. It also holds its own print-data object, which has to be rebuilt by hand after the connection reopens. The form should follow such data events by itself, so the party lists, the list and the tabs stay current without a restart.

Right now the form builds its queries with a bare `TQuery(this)` and owns a `TSAEGE_DM` made from `MainDataModule()->database()`. After emptying the database, the `EmptyDatabase` callback rebuilds that print data, because its statements were prepared on the old connection. It then refreshes the filter lists and reopens the list by hand. The Stärkeklasse menu entry closes the details and sums and suspends the cursors around the class editor. Imported data changed elsewhere is not picked up at all. The root cause is that every reaction lives next to the action that triggered it inside this form, so changes made by other windows go unnoticed.

The data module already knows when these things happen. I'll have the form subscribe once from the constructor through a `followDataEvents()` call, placed after the summary connections. That covers the class views about to change, the class views changed, and imported data changed. The queries get created on `MainDataModule()->handle()`, so they belong to the module's connection rather than a fixed database object. The owned print data goes away, because printing moves behind a separate print run. The include for `SaegeDM.h` therefore goes. `EmptyListNote` and `QualityTab` are now included from `ui/widgets`, since those widgets moved there.

Because the set of tabs and widgets changes, the saved layout would no longer match. So I bump `kLayoutVersion` from 13 to 14, which makes stale layouts get discarded. Some edge cases need care. An event must be ignored while the form is closing. If emptying is refused, the list has to come back if it was open before. That open state must be remembered across the close and the event. A test should pin down three things. An import refreshes the party lists and reopens an open list. A closed list stays closed. A class change leaves no query reading the dropped views.